In formatStyle, the call to formatWith is hard to read. The lambda that builds the ICU date-time formatter is split over several deeply indented lines under keptFormatter. I want it laid out compactly and consistently with the surrounding formatting style, so the code is easier to scan, with no change in behaviour.

formatStyle builds a cache key from the date style, time style and locale name. It asks keptFormatter for a formatter under that key, passing a lambda that calls icu::DateFormat::createDateTimeInstance with icuLocale(locale). It then hands the result to formatWith with the date and zone. The logic is fine. The trouble is layout: the arguments hang off the opening parenthesis, so the lambda body sits far to the right and wraps across two lines. This is probably what a formatter produces under the current column limit.

I'll break right after formatWith's parenthesis. keptFormatter then starts on its own line, the lambda fits on a single line, and date and zone follow on the last line. Extracting a named local for the lambda or the formatter is another option, similar to a test elsewhere that gains a local AttributedString. Here the lambda must stay lazy, so only a reformat is needed. Behaviour, the cache key and the captured references are unchanged, so no new test is needed; the existing formatting tests should simply still pass.